The monthly "Общий табель" (overall timesheet) opens slowly. On a server configured to compile big statements just in time, the per-worker sums spend about a second on compilation alone, longer than the query itself runs. Every session of the program should skip that compilation so the report opens promptly. Servers older than 11 lack the setting and must keep connecting without errors.

kProgramSessionSetup is one select of set_config calls that every session runs. Today it fixes the date style, lock_timeout, idle_in_transaction_session_timeout and the TCP keepalives, then reads pg_postmaster_start_time. It leaves jit alone. So a server that has jit on, with a low enough cost threshold, compiles the overall timesheet's statement before it runs it, and that costs more than the execution. I am also rewriting that view in TForm27::viewSql to sum each source once, but the compile cost remains whatever shape the statement takes. A per-query hint is not an option, so I turn jit off for the program's session. That is simpler than asking each site to tune its server.

The setting exists only from 11 on, and setting an unknown parameter fails. Because the whole setup is a single select, that failure would take down the connection. So I guard it with a case on current_setting('server_version_num')::int >= 110000. The case yields null on older servers, and the other columns are unaffected. A test of the rewritten view against the reference query should pin down that every column still matches.